The byte string search test only catches a read past a payload's end when a sanitizer is running. It copies each payload into a vector sized exactly to it, and without a sanitizer an out-of-range read goes unnoticed. It also never checks reads before the start. I want every payload in that test to fault on any read outside its bytes, before or after, in any build, so that overreads in the search show up in plain test runs.

Today the test copies the text into a std::vector<uint8_t> of exactly its length and hands that to byte_search_finds. A read past the end is only reported under a sanitizer. A read before the start, which a search working several bytes at a time could also make, is not covered well either. The decode tests already hold a guarded arena: one mmap'd region whose pages end at a page without access, so a read past the placed bytes faults. Mapping a fresh region per payload would make this test far too slow, because it runs many trials at every offset and length. So I am moving that arena into a shared guarded_memory.h as testing_support::guarded_arena(), which both tests use. I am also adding a place_after_guard that puts the bytes right after a page without access, so reads in front of the start fault too.

In the search test, each payload is now run twice, once placed against the trailing guard and once right after the leading guard, with the same expected result. The failure message says which placement failed. The payload must fit in the arena's capacity, which still needs a check against the longest text this test builds. Zero-length payloads must still work. The decode death test should pin down that the front guard faults at index -1, just as the end guard does at index n.